The UI services interface can only ask Yes/No questions, yet some prompts in the application need an OK/Cancel box. For those, pressing Cancel or simply closing the box should count as declining. Both the Qt implementation and the recording test double need to support this kind of question. Tests must be able to script the answer and tell this box apart from a Yes/No one.

The abstract IUiServices has ErrorBox, InformationBox, MessageBox, WarningBox, Confirm (Yes/No, true for Yes) and InputBox. There is nothing that presents OK and Cancel. I'm adding a pure virtual ConfirmOkCancel that returns true only for OK, so that Cancel and dismissing the box both mean false. Because it is pure, every implementer has to gain it. In the Qt service it becomes QMessageBox::question with Ok | Cancel, run through OnUiThread and compared against QMessageBox::Ok. Any other implementers probably need a look as well.

For RecordingUi I considered two options: reuse Kind::Confirm, or give it a separate answer queue. I'm doing neither. A new Kind::ConfirmOkCancel value lets tests assert which box appeared. I'm appending it to the end of the enum so the existing values keep their order. The answers stay on the single confirms_ deque, because a test that queues "decline" shouldn't care which button pair the code chose. To avoid duplicating the locked pop logic, I'm moving it into a private NextConfirm that both Confirm and ConfirmOkCancel call after Record. An empty queue still answers true, which is now read as Yes or OK, and I'm updating the QueueConfirm comment to say so. A test should pin down three things: a queued false reaches ConfirmOkCancel, an empty queue yields true, and the entry is recorded under the new kind rather than Confirm.